Decoded template programs still send IF/ELSIF/ELSE chains, block ends, scan body ends, and scan footers or ends back through the generic per-record path. Running them that way re-reads and re-parses records on every row and pass. The decoded program should run these block records itself, with output unchanged, so that scanned and branched templates render faster.

Right now runProgram runs Text, Field and End instructions directly and sends everything else, IFs and scan records included, to the record code as generic Record ops. The header declares runBranch, runBlockEnd, runBodyEnd and runScanEnd, which probably read their operands from the stream themselves. Once decoding gives each block record its Codes, Trail and BlockIndex, and each branch the Close index of its matching end, I can split the work. Thin helpers take decoded arguments: blockEnd, bodyEnd, runBranchAt and runScanEndAt. runBranchAt and runScanEndAt return the next instruction index rather than seeking. The existing run* entry points stay for the stream path.

The edge cases decide when the program path gives up. A branch whose Close is -1, or whose block is not Prepared, falls back to the record path. runScanEndAt returns npos to fall back in the same way. ReadPos must be set to TemplatePos before runBranchAt, blockEnd and bodyEnd run. A test should pin down nested IFs with ELSE and scans with footers, and compare the output with the stream path.